The nav pack test checks only some DSI general-info fields, namely the LBN, VOB id and cell id. It never checks where the first reference picture ends. Players use that field to find the I picture, so a unit that reports zero or points past its own last sector should fail the test.

In EveryNavPackDescribesItsOwnUnit, each VOBU's DSI is checked for nv_pck_lbn matching the unit's sector, vobu_vob_idn matching the Vob, and vobu_c_idn equal to 1. After that comes the forward and backward chaining. Nothing looks at vobu_1stref_ea. The writer could leave it at zero, or compute it against the wrong base, and the test would still pass. Since every unit here begins with an I picture, the end address of that picture has to be a positive offset that falls inside the unit.

I'll assert two bounds rather than an exact value. The field must be greater than zero, and it must be no more than v.last_sector minus v.sector. The offset is relative to the nav pack, so the inclusive upper bound is the unit's own extent. Pinning an exact sector would tie the test to the muxer's packet layout. The bounds catch the real mistakes: a missing field, an absolute sector written in place of a relative one, or an offset that spills into the next unit.